The last case in the "values cut off by the end are read errors" tag test runs EnterList and AtListEnd together inside one failure check. It therefore cannot tell which call failed. The test should prove that entering the list succeeds and that only the end-of-list query on the truncated input reports a read error.

Today that case hands a lambda to readError that calls EnterList and then AtListEnd on the single byte 0x01, and expects msg::ReadError. If EnterList itself threw, the test would still pass. The intended claim is narrower: entering a list at a one-byte buffer is fine, and the failure belongs to AtListEnd when it runs out of data. A rewrite of AtListEnd, or of whatever helper it relies on, should be checked against that exact point.

I'll build a Fixture over Bytes({0x01}) and call list.reader->EnterList() outside any failure wrapper, so an unexpected throw there fails the test loudly. Then I'll wrap only AtListEnd in FailureOf and compare the result to msg::ReadError. I'm assuming Fixture and FailureOf already exist in this test file and behave that way; I still need to check. The other cases keep using readError, since each of them does only one operation.